The invoice settings do not warn when a prefix makes invoice numbers longer than 16 characters, the GST limit for an invoice number. Those numbers get cut short in the GST files. Each prefix row should carry a note saying this, or saying from which number on it will happen. The note has to change as the user edits the prefix.

Today HelpText takes its text once, in the constructor. It stores it in text_ and builds the label's HTML, a paragraph with 135% line height around the escaped text, right there. Nothing can change the wording later. The invoice section now wants one HelpText per prefix row, created empty and hidden. Every time refreshNumbers runs, that note is refilled with whatever numberLengthNote returns. So HelpText needs a setText that updates both text_ and the label. I'll make the constructor build an empty label and then call setText. That way the HTML wrapping lives in one place, and text() keeps returning the plain, unescaped string the tests compare against.

The text still goes through toHtmlEscaped. Prefixes such as "SAHYADRI/24-25" then show literally inside rich text. An empty string just yields an empty paragraph. That's fine because the caller hides the note when it is empty. The tests check that the visible note's text() starts with the expected sentence after the prefix is edited. That in turn shows setText both updates text() and takes effect on later calls.